The unused-disk-images scan walks the user's home folder without going through the environment's path resolver. It should open the folders it scans the same way the rest of the scan environment does. Otherwise it can look at a different tree than the one the environment describes, for example in tests or under a redirected root.

Today BVUnusedDiskImagesScanTask::task builds a BVDiskImageWalkSearch from only the scope list (paths.home()), the in-use sources and a trash-pruning lambda. Inside, searchFilesWithTypes constructs a BVDirectoryWalker with just the thread count. So the scope strings come from the environment's paths, but the folders are opened through whatever default the walker uses. Paths that the environment resolves differently are then never honoured during the walk.

My fix is to give the search the shared BVPaths from environment.paths and have it pass paths_->resolver() to the walker. I prefer handing over the whole BVPaths object to resolving each scope up front. That way every descent, not only the roots, goes through the resolver. It also keeps the search in step if the resolver does more than map roots.

The constructor signature changes, so every other caller of BVDiskImageWalkSearch probably needs updating, including tests. A test should use a paths object whose resolver redirects home and check that images are found under the redirected tree. It should also check that trash pruning still applies.